The spectrogram test finds the plot's pixels by keeping only colours that are not grey, white or black. That misses any part of the plot, such as a silent channel, that is drawn in a grey-looking colour. The test should instead find the plot between the grey lines of its frame. For that to work, the frame has to be clearly fixed at one pixel outside the plot and the colour bar.

In `SpectrogramPng` the frame is drawn by building `plot` and the colour-bar rectangle and calling `adjusted(-1, -1, 0, 0)` on each. That yields `QRect(kLeft - 1, kTop - 1, plotWidth + 1, kPlotHeight + 1)`. A stroked rectangle with a one-pixel pen covers its size plus one, so the lines fall one pixel outside the plot on every side. The pixels come out the same either way. The trouble is that the `adjusted` form hides the fact that the test is about to depend on exactly this. I'll write both rectangles with explicit coordinates, add a comment saying what the frame is, and drop the `plot` local. Its only use is the frame.

The test walks down the middle column. It starts collecting at the first pixel of the `rule` grey (0x70, 0x70, 0x70) and stops at the next one. It should also check that the silent column is the same length as the tone column. One thing still needs a look: the colour map must never produce exactly that grey inside the plot, or the column would end early.